The end-to-end helpers that read the light matrix off an X screenshot are heavier than the tests need. The matrix inspector takes a matrix origin that every caller passes as zero. The multi-monitor check copies the primary monitor's pixels into a separate raster just to inspect them. Pixel decoding is written for any visual, although the test X servers always use 24-bit TrueColor. I want to be able to inspect only one rectangle of a screenshot, with the matrix still laid out from its top-left corner. All callers should keep getting the same lit, stray and mixed counts.

Today `capture` turns each pixel into a colour through a generic decoder. `shiftOf` finds the lowest set bit of a channel mask, and `channel` scales the masked value to 0–255 using the image's red, green and blue masks. `inspectLights` takes `originX`, `originY` and `dpi` and walks every pixel of the shot. For each pixel centre it finds the 100-twip cell the pixel falls in and measures its distance from that cell's disc centre. Pixels beyond the radius plus 0.01 count as stray when they are not black. Pixels within the radius minus 0.01 feed a per-disc `Disc` record with colour, mixed and lit fields. `everyMonitorCovered` builds a fresh `Raster` of the server's size, copies the shot into it pixel by pixel, inspects that copy, then checks that every pixel of monitors 1 and up is black.

The origin parameters carry no information. `waitForLights` and the Wine suite pass 0, 0, and the multi-monitor check only copies to get a raster that starts at the primary monitor. What the callers actually need is a way to restrict the scan to a rectangle. So I am dropping the origin and giving `inspectLights(shot, dpi, area)` an optional `PixelRect`. An empty area means the whole shot; otherwise I intersect the area with `shot.bounds()`. `dpi` moves to second place, since that is what callers set. Cell and distance arithmetic then runs directly on absolute pixel coordinates, with `std::hypot` for the distance.

An alternative would be to keep the origin and add the area next to it. That keeps a parameter nobody uses, and it invites mismatched origin and area pairs. The copy-free route also only matches the old behaviour when the primary monitor starts at the screen's top-left corner. That is probably how the test servers are set up, but I should confirm it against the `XServer` monitor layout.

The per-disc bookkeeping can shrink to a single `Colour` per disc. The value -1 means nothing seen yet and -2 means mixed. A disc stays at its colour while every clearly-inside pixel matches it, and becomes -2 at the first mismatch; a mixed disc then stays mixed, since -2 never equals a pixel colour. `mixedDiscs` counts the -2 entries. `colours` collects the entries above zero, and `litDiscs` becomes that count. This keeps the old rule that a disc only ever seen as black is neither lit nor mixed, assuming `kBlack` is zero. Pixels in the ±0.01 band on a disc's edge still count as neither stray nor in the disc. Because of the clipping, a disc cut by the area edge is judged only on the pixels inside it.

For `capture`, I decode with fixed shifts of 16, 8 and 0 and mask each with 0xFF, and state the 24-bit TrueColor assumption in a comment. The vanished-window guard stays as it is: a silent error handler, an attributes check folded into the `XGetImage` condition, `XSync`, then restoring the previous handler. `everyMonitorCovered` calls `inspectLights(shot, 96, server.monitors().front())` and counts non-black pixels on every monitor whose rectangle differs from the first. That comparison needs a `!=` on `PixelRect`, and `empty`, `intersect` and `Raster::bounds` must exist too; I still need to check them.

The header declaration and comment change to the new signature, and the Wine callers drop their `0, 0`. Tests should confirm that a whole-screen inspection at 96 dpi and at the Wine dpi still gives the same lit, stray and mixed counts. The Wine check that reading the same screen at 96 dpi yields strays or mixed discs should still hold. The multi-monitor check should still fail when any pixel on a secondary monitor is lit. An area that extends past the shot should be clipped rather than read out of bounds.